Closing the main window while a batch (resize, split, enrich) is still running either blocks the window until the batch ends or ends the program under the work. Closing should cancel that work, let each write end whole, and exit promptly, without hanging on long batches.

Today main just returns app.exec(). The tabs hold their own background work: ResizerTab keeps a QFutureWatcher and its destructor calls waitForFinished, so closing stalls until the whole batch is done. The splitter and enricher go through run_batch_with_progress. I'm moving all of them onto helpers in background_work.h, where each job carries a WorkControl with a cancel flag. The tabs' destructors only set cancel and never wait. Having each tab wait in its destructor is exactly the blocking I want to drop.

Once the window is gone, something still has to hold the process open until those workers reach their next step, or a file can be left half-written. So after exec returns, main calls finish_work_beside_window with a bound of 3000, presumably milliseconds, and then returns the exec code unchanged. A test should close during a batch and check that the program exits within that bound, that every output file is either complete or missing, and that no new picture is started after the cancel.